Under load, with the server's threads reading the database at the same time, SQLite's memory accounting lock is among the busiest in a profile, and it throttles concurrent reads. Nothing in the project reads those counts, so that contention should go away before any connection is opened.

Right now `connect` resolves the path, creates the parent directory and opens a `SQLite::Database`. SQLite still runs with its default memory statistics on. This build of SQLite has no per-connection allocator, so every allocation takes one global lock to update the counts. When many request threads read at once, they all queue on that lock, even though no code here looks at the numbers.

The fix is to turn off SQLITE_CONFIG_MEMSTATUS. `sqlite3_config` only takes effect before SQLite is initialised, which means before the first connection, and it should run exactly once. A function-local static set from the call gives once-only, thread-safe setup through C++ static initialisation. Calling it at the top of `connect` guarantees it runs before any open without relying on startup order, which an explicit init call in main would depend on. The return code goes into a `[[maybe_unused]]` static and is never checked. I should probably confirm that no other code touches SQLite before `connect`. A test can only check that connecting still works. Any throughput gain has to be shown by profiling.